When filing a response fails, the student is always told to make sure the folder can be written to and the disk has room, then click "Enter Response" again. That advice is wrong when the folder is fine but the send file itself is the obstacle: another program holds it open and shares it with no one (common on Windows), or the file is read-only. The message should name the file and say what is actually in the way and how to clear it, while still keeping the words in the answer box and filing them once on retry.

Right now a failed write of the send file reaches the student as one message built around a FileError: the file's name, the system's reason and a fixed piece of advice. As far as I can tell that advice is probably always the folder-and-disk one, asking the student to check the folder can be written to, the disk has room and a removable drive is still plugged in. That fits a read-only folder or a full disk. It sends the student the wrong way when Word or an editor has the file locked, or when the file's own read-only flag is set. The reason text from the system may hint at the real cause, but the advice under it points somewhere else.

The cause is that FileError carries only strings. Whoever builds the message cannot tell a sharing violation or a read-only file from anything else without parsing the reason text, and that text differs by platform and language. So I give FileError a small enum, FileTrouble, with Other, InUse and ReadOnly, passed as a trailing constructor argument that defaults to Other. Every existing throw site then keeps working and keeps its current advice. Only the open path that can tell these cases apart needs to set the value. I would rather do this than match on error codes where the message is built, because the code that opens the file is the one that knows which platform error it got.

Each kind gets its own paragraph between the blank lines before "File: ". InUse says another program has the file open and lets no other program write it, and tells the student to close the file or the program. ReadOnly says the file is read-only and tells them to clear "Read-only" in its properties. Both name the file by systemPath, the name the student sees. Both keep "Your words are still in the answer box" and the promise that they will be filed once, because the failure must still lose nothing.

There is an edge case to keep apart. A read-only folder must stay Other. The file cannot be created there, so it is the folder and not the file that needs fixing, and that case should still show "Permission denied" along with the folder advice. On POSIX, a read-only send file and a read-only folder can both fail with the same permission error. The open code therefore has to look at whether the file already exists and is itself not writable before it calls the problem ReadOnly.

For tests, the fake file service needs a way to fail an open with a chosen trouble. Then one table-driven test can check the exact paragraph for all three kinds, and that the answer box still holds the words. The existing read-only folder test becomes a two-step one: first the send file read-only, expecting the "is read-only" wording, then write permission restored, the file removed and the folder made read-only, expecting "Permission denied" and the folder advice. The Windows-only tests hold the file open with no sharing, or mark it read-only, and check that nothing of the response gets into the file and that "disk has room" is absent.

While I am in this file, I also want to pin down how window lock numbers are handed out. Windows started one after another should keep reusing number 1. Beside a running window, a second one should take 2 each time. After a crash that leaves draft1 behind, the next window should take the free number beside it rather than a third one, and still get the draft back on its block. I compare the names of the ".inuse" files in the folder to check this.